The AAC sample tests should only check what our reader gets from the sample files against what ffprobe and mutagen report. Today they also contain a check on how many bytes opening a long file reads. That check relies on a Linux-only process counter and builds a 1 GiB file. This makes the suite depend on the platform and the filesystem, and it measures I/O cost rather than correctness. Please drop that check so the file covers only the oracle comparison, and keep the property checks as they are.

Right now the file has two tests. PropertiesAgreeWithFfprobeAndMutagen compares each sample against oracle.txt. OpeningReadsTheSameBytesWhateverTheLength builds a file of about 1 MiB by repeating sine.aac, then copies it and resizes the copy to 1 GiB with resize_file. It opens both copies and compares the rchar value from /proc/self/io before and after each open. It expects the two deltas to be within 64 KiB of each other, the large file to cost at most 128 KiB, the small file's length to match the frame arithmetic, and the large file's length to exceed 100000 seconds. The bytesRead helper only works where /proc/self/io exists. rchar counts every read the process makes, not just the reads by the AAC reader, so the numbers can probably be disturbed by unrelated activity. The 1 GiB file is only cheap if the filesystem supports sparse files.

I could keep the test behind a Linux guard, or count reads through an instrumented stream. The first still leaves the large temporary file and the loose counter. The second would need the reader to accept a stream rather than a path, and this test uses the path constructor. The other test files are being cut down to their core checks in the same way, so I'm removing the test outright rather than rebuilding it.

Along with the test, bytesRead and its anonymous namespace go. The header comment's mention of what opening a long file costs goes too. <cmath> can go, since nothing left needs it. I still need to check whether <filesystem> and <fstream> are used by what remains before deciding to keep them. The remaining property test must run and behave the same as before. Nothing new needs to be pinned down.